The idle benchmark measures a connected panel with nothing on the line, but only with the session's extra windows closed and nothing being recorded. We don't know whether opening the traffic monitor and the trends and recording the session makes an idle panel burn CPU. The benchmark should also report that case, against the same target of at most 0.1 % of one core.

Today the benchmark measures in several steps. First it runs `runFor(1000)` and takes the "connected, Auto off, nothing on the line" window. Then it moves on to the caret-flash measurements with `setSpinWhileNotDone`. The monitor, the trends and the recorder never run during any of those measurements. If they poll or repaint on a timer, nothing would catch it. I'll add a scoped block right after the `built` measurement. It opens both windows through `form.Session()` and starts recording into a `QTemporaryDir`, so the file goes away afterwards. Then it settles for a second and measures with its own wording and the same target as the baseline. The paced timing benchmark is getting a matching recorded run, so the two benches stay parallel.

Focus matters. The caret of the focused edit box is deliberately kept out of these figures. Opening new windows probably moves activation to them, so I'll call `form.activateWindow()` both before measuring and after closing. Afterwards I stop recording, close both windows and let things settle for 500 ms. That way the later caret measurements start from the same state as before. I should still check that `showMonitor`/`showTrends` return a usable pointer and that `close()` suffices to stop their work. The recording itself is exercised elsewhere, including the kill-mid-recording test. Here the only figure that matters is the idle CPU number.